The mail logon routine has grown into one long function that opens the connection, secures it, reads the greeting, authenticates, reads STAT, builds the message table and optionally asks for capabilities. Every failure point repeats its own cleanup by hand, and these copies have drifted. When the server refuses the message count, the routine resets the count and size but leaves any old message table in place. Other failures clear it. I want logon split into readable stages, with the same return codes and diagnostics, and every failure after the table is begun leaving the mailbox in one consistent reset state.

Right now `logon` does everything inline after it resolves the server address. It opens `box.connection`, calls `secure_connection` when `implicit_tls` is set, reads the greeting with `read_status`, and runs `start_tls` for `Security::kStartTls`. It then calls `authenticate` and switches on `AuthResult`, calls `read_stat` and switches on `StatResult`, sizes `box.states` inside a try block, and with `Pipelining::kAuto` calls `read_capabilities`. Every early exit after the socket opens closes the connection and returns `kNetwork`, `kRefused` or `kNoTable`, some writing their own diagnostic first. Only after all of that does it mark the states present and set `logged_on`.

The table-related exits each reset the mailbox by hand. The out-of-memory path and the `Capabilities::kFailed` path both clear `box.states`, set `message_count` and `mailbox_octets` to -1 and close the connection. The `StatResult::kRefusedCount` path resets the two counters and closes, but does not clear `states`. If a table survives from an earlier session on the same `Mailbox`, it stays behind after a failed logon. That inconsistency comes from copying the cleanup in three places instead of having one definition of giving up on the mailbox.

I'll split the body into three file-local helpers in an anonymous namespace, one per phase. The first handles connect, TLS and greeting. The second handles sign-in. The third handles STAT, the table and CAPA. Each returns `kOk`, or a status with the connection already closed. `logon` then chains them, running each stage only while the status is still `kOk`, and returns early on anything else. The reset goes into one small helper that clears `states`, resets both counters, closes the connection and passes the status through. All three table-stage failures route through it, including refused-count, so that path now also clears the table. That is the one intended change in behaviour.

I thought about keeping one function and using a scope guard or `goto`-style cleanup. The failures are not uniform, though. Some only close the connection and must not touch the table, such as `StatResult::kFailed` and every failure before STAT. Others also drop the table. A single guard would have to know which case applies, and separate phases make that obvious. Stage functions also keep the diagnostics next to the step they describe.

Edge cases. The "Opened socket" and "Exit because of socket error" messages and the greeting diagnostics must stay as they are. A socket-open failure still returns `kNetwork` without calling close, as before. The authorization reply used to be a reused string that was cleared before `authenticate`. The sign-in helper gets a fresh one, so the "Got authorization reply" message keeps printing the same text. Its switch covers all three `AuthResult` values, but I'll add a trailing `return kRefused` so every path visibly returns and the compiler doesn't warn. `box.pipelining` is still reset to false before the CAPA check. When CAPA is refused, the table is kept and pipelining stays off. After success, `logon` goes on to mark entries present, clear `entries` and set `logged_on`, same as now.

Nothing outside this function should need to change, since the signatures and status codes are the same. Callers that read `message_count` after a failed logon probably already expect -1. A test should check that a STAT reply refusing the count returns `kNoTable` with an empty `states`, counters at -1 and the connection closed, even when the mailbox had a table beforehand. It should also check that a CAPA failure returns `kNetwork` with the same reset state, that refused authentication returns `kRefused`, and that a greeting error returns `kNetwork` without ever attempting authentication.